The LibreOffice check on exported Word files starts soffice once per file, which is slow. It also only compares text, so it would pass even if the chart or the picture page came through as links instead of embedded images. The check should be faster and should also confirm that these pictures are really in the document.

Right now filesOpenInLibreOffice loops over the exported files and calls toPdf on each one. Every call starts a headless soffice with its own profile and a 240000 ms timeout, and then I compare the pdftotext output against the fixture titles, the cells and "Zürich". soffice accepts many input files in one --convert-to run, so I will make toPdf take a QStringList and return the PDF paths in the same order. Each path is empty if its PDF is missing or has zero size, since LibreOffice exits 0 even when it writes nothing. That still lets me report failures per file. Output names come from completeBaseName, so the inputs must have distinct base names, and the header comment needs to say so. One run handles every file, so I am raising the timeout to 280000.

To check for images I will add pdfImageCount, which parses the output of pdfimages -list. That output has two header lines and then one line per image, and an empty result means -1. The test requires at least 2 images per PDF, one for the chart and one for the picture page, so a linked image fails. pdfimages may not be installed, so I guard this with haveTool, the same way the other external tools are handled.